Computing many bivariate normal rectangle probabilities that share one correlation is slower than it needs to be: each rectangle repeats the correlation-dependent quadrature setup and recomputes the same normal tails. A faster path is needed for this repeated case, giving the same results as BVNRECT.

Today BVNRECT combines up to four BVNUPP calls, and each call starts from scratch. Below the high-correlation cutoff it takes asin(r), works out the Gauss–Legendre sines and denominators for the chosen rule, and computes PHITL for both of its limits. So one rectangle repeats that setup four times and evaluates each limit's tail twice. Over many rectangles with a fixed r, all of it is redundant. My plan is a small BvnRule that holds r, asr, and up to 20 nodes' sines, 1 − sin², and weights. The largest rule has 10 points, mirrored, which gives 20 nodes. bvn_prepare fills it once, and bvn_rect_prepared takes it alongside LOWER, UPPER and KIND. For |r| at or above 0.925 the quad flag stays false and I simply defer to BVNRECT and BVNUPP, rather than duplicating the high-correlation branch.

A few edge cases need care. Infinite limits have to give the same shortcuts BVNUPP does. The mixed kinds (1,0) and (0,1) need −r, which the prepared rule does not cover, so they call BVNUPP directly. A test should compare bvn_rect_prepared with BVNRECT for every KIND pair, for infinite limits, and for r just either side of each rule threshold and of 0.925. Separately, MVNADP's adaptive driver loop becomes adp_integrate taking any integrand, probably so a bivariate-based integrand can reuse it.